When a job is printed in landscape on a real printer whose unprintable margins differ per edge, everything lands in the wrong place. Twip (0, 0) sits beside the printable corner, and where the sheet's bottom margin is the wider one it falls off the printable area entirely. Landscape output should start exactly at the landscape page's printable corner, as portrait output already does. The test currently marked as an expected failure should pass.

Today openDocument simply calls setPageOrientation(toQt(orientation_)) and lets Qt's origin stand. For a landscape page Qt keeps the sheet's portrait margins unturned, so the painter's origin is offset by the wrong edges. The spooler turns a landscape page a quarter counterclockwise onto the sheet. The page's left edge lies on the sheet's bottom edge and its top edge on the sheet's left edge. So the true printable corner is at (sheet.bottom, sheet.left) in page points, and Qt puts it at (used.left, used.top).

I don't try to override the layout's margins. Instead I read the portrait margins first, switch to landscape, read what Qt uses, and translate the painter by the difference, scaled from points to device units with resolution()/72. I only do this for the real printer_ in landscape (orientation_ == 2). Other devices keep the plain orientation call. The translation is applied after begin().

One trap: the print engine outlives the painter and keeps the previous document's matrix. A fresh painter believes it is at identity, so resetTransform alone may not reach the engine. I set a throwaway transform and then reset, which forces the identity through before translating. resetDrawingState still follows, and it probably must not reset the transform, which needs a look.

The test in checkFullPageLandscape should drop its QEXPECT_FAIL and check that picture.left and top are within one unit of expected on the vellotest sheet, whose margins differ per edge.